Two of our test suites, the bridge-end tests and the shear-at-load tests, each carry their own private copy of a helper. The helper runs a moving load along a bridge on both the literal and the fast analysis path, checks that the two agree entry for entry, and returns the fast result. The copies have already drifted: one lets the caller set the points per span and the other does not. Keep one shared helper beside the existing result-comparison helpers, so every suite compares the two paths the same way.

Right now each suite defines its own Run struct with RunOn and RunBoth. Each copies the load model into a shared_ptr and builds options from qeltest::TestOptions(path). Each runs CMovingLoadAnalysis by step with CAnalysisFeedback::None(), then calls fastcases::ExpectSameResults on the literal and fast results, mapping the literal load model to the fast one. The bridge-end copy also sets options.nPointsPerSpan from an argument. The shear-at-load copy takes no point count and just uses whatever TestOptions gives it.

The comparison code already lives in the fastcases namespace in the shared header, so the runner belongs there too. I'll add it as inline functions, a per-path runner and a both-paths wrapper. The header then needs TestOptions.h and the MovingLoadAnalysis header. I'll use names that don't clash with anything the suites still define locally: PathRun, RunOnPath and RunBothPaths. The wrapper always takes nPoints, because one explicit signature beats two overloads. The shear-at-load callers then pass qeltest::TestPoints(). That should be the same value TestOptions sets by default, but I still need to check it, or those tests quietly change their mesh. Each path gets its own copy of the model, because ExpectSameResults tells the two runs apart through the model pointer map.

Callers then drop their local helpers and call fastcases::RunBothPaths. The bridge-end calls keep their explicit 20 and 100 points. No new test is needed. Success means both suites pass unchanged, with the same values and positions asserted. The shear suite matters most, since its point count now arrives explicitly.